Inserting a row with a known id into a table runs two passes over its columns. The first checks that every column would accept its value, and the second inserts into each column in turn. The values are also only read through const pointers, so they are copied into the columns instead of moved. Rows are inserted often, so I want the common case, a table of modest width, to store a row in one step. The behaviour must not change: the same refusal reported at the same column position, and the same cells left stored afterwards.

Today `Table2::insert_row_with_id` builds a span of `const ColumnValue*` with one entry per column. It uses an inline buffer of 16 entries and falls back to a vector for wider tables. A column with no value gets a pointer to a static `kNull`. It hands the span to `Column::check_row`, and when that passes it inserts into each column. The comment there says only a concurrent insert of the same row id can make a column refuse at that point. Every value is reached through a const pointer, so nothing can be moved out of the caller's `RowValues`.

I want a single column-level entry point, `Column::store_row`, that checks and stores together. It takes `ColumnValue*` pointers that are not const, so it can move cells in, and a null pointer stands for Null. That removes the need for a shared `kNull` on the fast path. The table keeps a fixed-size array of `Column::kRowColumns` pointers for tables up to that width. Wider tables keep the existing path through `check_row` followed by inserts, now filling a plain vector of `const ColumnValue*`. I prefer this to widening the old inline buffer or teaching `check_row` to move values. Checking has to stay free of side effects, so only a combined routine can both refuse early and consume the values.

The risk is that the combined routine drifts from the two-step behaviour. The reference behaviour has some awkward corners. One is a column that already holds the row id, where the check must refuse and nothing may be stored anywhere. Another is a type mismatch at any position. The third is the same column listed twice in the row. The check probably looks at each column's existing state only, so it passes. The insert loop then stores the first cell and refuses the second with a duplicate, leaving the cells before that stored. `store_row` has to reproduce that partial state rather than quietly being "more atomic". A null pointer must also behave exactly like an explicit Null.

So the test is a randomized equivalence check. Each round builds two identical lists of columns, typed from Int64, Float64, String and UInt64, of length 1 up to `kRowColumns`. Sometimes a column is repeated, and rarely one is pre-filled with the row. One list goes through `store_row`. The other gets the same original values through `check_row` and then a per-column `insert`, stopping at the first refusal. Most values match their column's type, chosen by indexing the value table with the column type. Some are Null, and a few are random to provoke mismatches. Null values are sometimes passed as null pointers. `store_row` receives moved-from copies, so the reference side keeps the originals intact.

The assertions compare whether a refusal happened, its position, and its `variant_form`. For every owned column they also compare `get(kRow)`, `texts()`, `find_nulls()` and `row_count()`. Comparing only the return value would miss a routine that refuses correctly but has already stored, or half stored, a cell.

To keep the random test from passing on a single common outcome, I tally outcomes per round. I require more than 20 rounds each for stored, `DuplicateRowId` and `TypeMismatch` out of 300. If the generator's odds drift, that shows up as a failure instead of silently weakening the test.